qxcli has no way to build a signature from a real installation. Today a signature source has to be written by hand, which means guessing what an installer leaves on the machine. I want a `trace` command. It should run an installer with its own arguments, passed after `--`, watch what it leaves, and write that out as a signature source file. The type and sub-type should be settable, the program name should be overridable, and there should be a timeout that covers the installer and every process it starts. Misused options must give clear errors, and the other commands must keep parsing exactly as before.

Right now ParseQxcliOptions walks every argument in one loop. It recognises --db, --utf8, --dry-run, --url and --yes, and it collects everything else as words. The first word is checked against a fixed command list: list, paths, analyze, clean, update, backups, restore. After that, cross-checks reject options used with the wrong command, such as --url and --yes outside update, or --dry-run outside clean and restore. The parser has no notion of a trailing command line that belongs to someone else. That is the core problem for tracing: an installer's arguments can look like qxcli options, and the current loop would try to interpret them.

So the first thing I do is find the first "--" and treat everything after it as the installer and its arguments. I store that whole tail in options.installer and limit the option loop to the arguments before the separator. The existing bounds checks change from arguments.size() to that count, so that `--db --` reports a missing value instead of swallowing the separator. I considered a single quoted installer string, but it would push quoting rules onto users and onto Windows command-line splitting, and "--" is the usual convention.

The new options are --type, --sub-type, --name and --timeout. They share one branch that requires a value and sets a trace_option flag. --type reuses the existing options.type field, since its meaning fits: empty means "take it from the signature file's folder". --sub-type goes into a separate trace_sub_type rather than sub_type, because sub_type defaults to "All" for filtering. For trace, "All" is meaningless and empty has to mean "let the writer choose a default". --name goes into program_name, and --timeout is parsed by a small ToTimeout helper. It accepts only digits and at most five characters, so std::stoul cannot throw or overflow, and it keeps the value between 1 and kMostTimeoutSeconds, which is 86400. The default of 600 lives in the options struct, and the usage text states it.

Validation for trace goes into a ParseTraceCommand, like ParseBackupCommand. It rejects --db, because a trace writes a source file and does not read a package. It requires exactly one SIGNATURE-FILE word and a non-empty installer after "--". It checks --type with IsSoftwareType, and it checks --sub-type with IsSubTypeValue, explicitly refusing kFilterAll. Before that dispatch, the general checks gain a rule that the trace options and "--" go with trace only. The edge cases are: a bare trailing "--" with nothing after it; "--" placed before the signature file, which leaves trace without its file; and an installer argument that happens to be "--db" or "--", which must arrive untouched. The trace_option flag is set before the timeout value is checked, but a bad timeout returns its own error first, so that ordering is harmless.

Other code still needs work. The command dispatcher needs a trace handler that runs the installer, watches it and its children for up to the timeout, and writes the signature file. That code must derive the key from the file name and the type from its MW, SW or NM folder when --type is empty. The header comment and struct fields carry the new members, and the usage text gets the synopsis and a short explanation.

Tests should cover the following:
- A full trace line with every option set.
- The installer tail keeping arguments like "--yes" and "--" intact.
- A missing installer, an empty installer, and a missing or extra signature file.
- --db used together with trace.
- Timeouts of 0, 86401, "abc" and six digits failing, and 1 and 86400 passing.
- --sub-type All being rejected.
- Trace options or "--" used with list being rejected.
- Existing commands parsing exactly as before.